Archives are moving to volume sets, where one logical archive spans several archive files. An indexed archive today hides its structure check from callers, and its path lookup reports only an index. A reader over several volumes therefore cannot see each volume's header and entries while they are checked. It also cannot apply the single-archive rule that prefers an entry whose name is trusted when resolving a path across volumes.

Today IndexedArchive builds its index through a private Indexer, a Visitor that ArchiveReader calls as it checks the structure. That visitor only fills entries_ and byHash_, so nobody else sees the header or the entries. Find resolves a path by name hash. With a key file it returns the first entry whose name matches. Failing that, it returns the first entry whose stored name hashes differently, which is an untrusted name. The caller only gets the index back, so it cannot tell which case it got. Across several volumes, a set reader needs that flag: an untrusted hit in one volume must not beat a trusted one in a later volume.

I'll give the constructor an optional observer, defaulting to null, which the Indexer forwards Header and each Visit to. This is cheaper than rewalking entries afterwards. Find keeps its exact result but delegates to a new Lookup returning index plus trusted. Without a key file the match counts as trusted. Tests should check that the observer sees the header and every entry in order, that trusted matches win over untrusted ones, and that Find is unchanged.